The "how to read the result" help page starts straight in on percentages. A newcomer never learns how to rate first: move a slider toward the pole that fits, and leave it at 0 to keep a trait open. The page should open with that guidance before it explains the result. The Russian texts should also write е where they now use ё, so the spelling is consistent.

At the moment the page from TResultHelp::Page() begins with the result itself, so the rating rules are missing or come too late. I want a short opening passage on how to rate, titled so the plain text starts with "Как оценивать". It should say to move toward the pole that fits ("к полюсу, который подходит") and that at 0 a trait stays open ("На 0 признак остается открытым"). The test should take the plain text and check that it starts with that title. It should also check that both phrases appear before the first "Проценты", since that word is where the result explanation begins. Position is the point here, not just presence, so the test compares each phrase's index with the index of "Проценты". If either phrase is missing, its index is negative and the test fails.

The other texts move from ё to е, so the row in this file that expects "остаётся" must expect "остается". Tooltip tests elsewhere now read tooltips through Unbroken, which probably means tooltips are being wrapped onto several lines. The English Exit becomes Quit in those tests too, and the window font test expects 8 points in a face that scales smoothly.